The restore window has no tests of its own. Only the restore logic underneath it is covered, so nobody checks what the window lists, what its buttons do or how it behaves when opened from the main list. The window's size column also shows sizes in KB. Versions of one file often differ by only a few bytes, so they look the same there, and a person cannot tell which version to pick. The sizes should be exact, and the window's main paths should be pinned down by tests: restoring to the source, restoring to another folder, having no copy at all, and opening it from the list.

Today `sizeText` divides the byte count by 1024 and adds " KB". Versions of the same file are usually close in size, so they come out as nearly identical fractions of a kilobyte and the column cannot tell them apart. I could keep KB and add decimals, or switch units depending on size. But the point of the column is to compare near-twins, so the exact count is what helps. I pass the raw bytes to `formatGrouped` and say " Bytes". In the test data, the copy holding a four-letter text should read "4 Bytes".

The window itself is never reached by the existing `RestoreTest` cases, which call the restore routines directly. I add a `RestoreWindowTest` fixture derived from `RestoreTest`, so `backUpThreeTimes`, `sourceFile`, `backup`, `path` and the controller helpers carry over. `SetUp` resets `scriptedDialogs()` so each case starts with empty answer queues. Two small helpers read a cell and set the current row. The tests drive the real widgets: `lst_Versions`, `but_Restore`, `opt_ToSource`, `opt_ToFolder`, `lbl_Result` and `but_exit`. Those members must be reachable from the test, which I still need to check in the form's header. Success is observed through the `restored` signal with a `QSignalSpy`.

The first case pins down the listing. Row 0 is "Sicherungskopie", dated two minutes after `kFaultNow`, with its exact byte size. Row 2 carries the oldest version's stamped name. "Restore to the source" is the default choice. Restoring row 2 writes "eins" back, emits `restored` once and asks no dialog. The list then has four entries, because the overwritten source is kept as a version whose name the result label mentions. Restoring the entry that is already current must be a no-op: no signal, no new entry, and a label saying nothing was changed. That edge is easy to get wrong by keeping a duplicate.

The second case covers another target folder. A cancelled folder dialog must do nothing. When a file of the same name already exists, the window asks with Yes/No. "No" leaves "schon da" alone; "Yes" writes "drei" over it and leaves the source untouched. Exactly one message is counted after the "No" round. All three clicks go through the scripted folder request, so `fileRequests` ends at three. The third case uses a source that was never backed up and an empty backup folder. The list is empty, the button is disabled and the label explains why, so the window never offers something it cannot do.

The last case opens the window the way a user does, through `openRestoreWindow` on the controller with the source row selected. The window is modal, so a zero-delay `QTimer::singleShot` finds it via `activeModalWidget`, records `gIdle`, picks row 2, restores and closes. Afterwards I expect `gIdle` to have been false while the window was open and true again once it closes. The source holds "eins", and the row's changed date has been refilled to `kFaultNow`. The catalog must still be byte-identical to a snapshot taken beforehand, because a restore writes no record. I stop the controller's timers first so nothing else touches the catalog during the check.

Besides the new test block in its own namespace section, the file needs the Qt includes for the widgets, `QSignalSpy`, `QTimer` and `QApplication`, plus the form's header.